The replay viewer runs a replay by building a whole game scene around it. It needs an app context, a random source, a sound adapter installed before each step and removed after it, and the input and mode-switch hooks nulled out. Its end check, its score and its fps all read fields inside that context. The game is being reduced to plain state that one step advances from its input, with the HUD's all-clear count-up kept on the picture side. The viewer should run on that state alone. Playback, end detection, sound counts and the shown score must stay identical at any speed and after a seek.

Today `ViewerStep` wraps the caller's `ViewerSounds` in a small `CollectedSound` adapter and points `g.sound` at it. It clears `g.input` and `g.modeSwitch`, calls `SimulationStep` with a static empty mouse, then resets `g.sound`. `Viewer::Run` owns an `AppContext`, a `ReplayStore`, a `Random` and a `GameScene` bound to all three by reference. `Ended` reads the phase and replay mode from the context. For an all-clear it looks at bit 128 of `bannerStage` and at `bannerAlpha`. `Score` returns `ctx.score`, `SetFps` writes `ctx.fps`, and `LayoutHud` takes the context, the vars and the scene's rng.

All of this assumes the game pushes its effects out through hooks and keeps presentation state in its own vars. In the reworked game a step takes a `StepInput` and returns a `StepEvents` record instead. The count-up, including the bonuses moved into the score and its stage timing, belongs to a HUD state that the picture side owns. The viewer has to adapt to both changes. I could keep a sound interface and translate the events back into calls, but that brings the adapter back for no gain. Folding the returned events directly into `ViewerSounds` is simpler. When a step reports `stopSound`, I reset the collected sounds first and then add that step's hits and bars, so a stop cannot swallow sounds from the same step. `startMusic` sets the flag.

The step now needs to know whether the count-up has finished, because the all-clear presentation waits on it. `ViewerStep` therefore takes that as a parameter, and `Advance` passes `hudState_.CountUpDone()`. `Advance` already calls `LayoutHud` after every step, drawn or not, and feeds it a clock made of steps rather than wall time. With the HUD state held in the viewer, the count-up reaches the same point however the steps are grouped. I will keep that call after each step, with the game state, the HUD state and a viewer-owned picture random.

`Ended` for an all-clear becomes the count-up being done with the HUD's alpha at 255, with `kAllClearStepLimit` kept as the backstop. Other playback still ends at `stepLimit_`, or once replay mode has left Playback and the fade-out is complete, now read from `g.replayMode` and `g.vars.clock`. The shown score has to include what the count-up has moved so far, so `Score` returns `WrappingAdd(g.score, hudState_.moved)`, matching the game's wrapping arithmetic. Fps is no longer game state, so the viewer keeps `fps_` itself and passes it to `LayoutOverlay`. `DrawField` takes the game state.

`Run` shrinks to the store and the state, with its constructor pointing `g.replay` at the store. `Restart` has to set `g.replayMode` directly, load the bytes through the pointer, and reset `hudState_` and `pictureRandom_`. If it skipped those resets, a seek, which restarts and replays forward, would carry count-up progress or picture randomness over from the previous run and show a different score. The game tick and the test world move to the same model alongside this. I should still check that nothing else reads the fields being dropped.

Tests should pin down several things. Advancing a replay in different chunk sizes must give the same `Score` and the same ending step. An all-clear replay must end only after the count-up and fade finish, or at the step limit. A stop event must clear the sound counts before that step's sounds are added. Restarting and advancing to a step must match advancing straight there.